The recovery listings show each found file with its size, times and location, but nothing tells the user whether recovering it will actually give back the original data. Some finds sit on clusters that live files have since reused, wholly or in part. Each listed file should carry a verdict on how intact its data is likely to be, with a share for partly overwritten files.

This lets users pick which finds are worth recovering.

FoundItem today holds only what is needed to list a find and copy it back. For NTFS that is the run-list pool block, the base MFT record and the named stream. Nothing records whether the clusters a recovery would read are still free. The verdict has to be worked out once, when the volume is searched, and then travel with the item to whatever prints the listing. So the item needs a small field for it. A plain "overwritten" boolean is too coarse. The cases really are distinct: every cluster free and unclaimed, clusters inferred around other data, some clusters taken, the first cluster or all of them held by live files, and a bitmap we could not read. A u8 enum covers these, with an overwrittenPct byte from 0 to 100 for the partial case.

Folders are not judged, so the default stays kNotJudged. A single text function maps each state to its listing word, with an empty string when not judged, so every listing prints the same spelling.

The search code still has to fill these fields, and the listing output has to print them. Both still need a look. Tests should pin the text for each state and the empty string for kNotJudged. They should also check that a fresh FoundItem starts not judged at 0%.